Every card editor (drug courses, radiation, operations, lab tests and others) writes its own load and save routines that copy each dataset column into a widget and back, one line per field, twice. The two lists must mirror each other by hand, so a field added to one side and forgotten on the other silently fails to round-trip, and each editor repeats the same setup for the row key, the record-number label and the edit/post around saving. I want each editor to state once which column goes with which control, so loading and saving cannot drift apart. User-visible behaviour must stay exactly the same.

Today the drug course editor's ZLoadData reads the course's CD into Wrapper()->CD and FZCourseCD and writes the record number into Label_Number. It then fills the composition vocabulary field, the start and end dates, the kind through LoadKind, the aim, condition, place and line combos, the weight formatted to one decimal and the height, where zero shows as empty. ZSaveData repeats the same list in reverse between cds->Edit() and cds->Post(), and also sets Wrapper()->CD and calls SaveKind. Every column name goes through CourseField, which depends on the kind's prefix. The frmRay, frmIGX and frmOper editors have the same two-list structure, which is why I am moving the shared work into the base editor.

The base editor gets a row key and a list of bindings. Each binding pairs a column name with a load function and a save function, and the base class provides the one ZLoadData and ZSaveData. This editor then keeps only what does not fit a field-to-widget pair, through the hooks ZLoadOwn and ZSaveOwn: FZCourseCD plus LoadKind on load, and Wrapper()->CD plus SaveKind on save. I build the column names in the constructor with a small lambda that joins AKind.Prefix to the suffix, so the names match what CourseField resolves today. That still needs a look, since CourseField may do more than prefix. Height gets an inline binding instead of BindFloat or BindCode because of its zero-means-empty rule. Its save side stays Memo_Height->AsInteger(), as before.

Ordering is the subtle part. The base load sets CD and the row number, calls ZLoadOwn, then runs the bindings. So LoadKind now runs before the dates and combos rather than between them. If loading the kind changes the item lists or enabled state of the aim, condition or place combos, that order may even be better, but I have to check that LoadKind does not read any widget that a binding fills. On save, all bindings are written first, then the CD assignment and SaveKind, then Post. I need to confirm that SaveKind does not depend on aim having been saved before it and cond after it. FZCourseCD still takes Wrapper()->CD, which the base sets from the same key column before ZLoadOwn runs, so its value does not change.

Other editors follow the same pattern. frmRay drops its load and save entirely and keeps its vocabulary, date, combo and one-decimal dose bindings. frmIGX keeps FZTestCD in its load hook and the forced TestTp of 0 in its save hook. frmOper binds its three vocabulary fields. Each header has to declare the ZLoadOwn and ZSaveOwn overrides and stop overriding ZLoadData and ZSaveData. The base header needs the binding type, the Bind helpers, SetRowKey, SetBindings, the row-key and row-number members, and probably empty default hooks.

A test should load a course record and check Wrapper()->CD, FZCourseCD, the row number label, each widget, weight at one decimal and height empty for zero. It should then edit the widgets, save, and confirm every prefixed column, including kind, round-trips for more than one kind prefix. It should also check that an editor with no row key leaves CD untouched.